The test that checks every sample word-cross puzzle can be solved works out its moves itself, inside the test. For each word it looks for a slot that fits and picks the square to drop the word on. That logic is long and hard to read, and no other test can use it. Any other test that needs to play a word-cross room, for example to record or replay a visit, would have to copy it. The move search should be reusable by other tests, and this test should behave exactly as it does now.

Today, on each of up to 40 moves, the test goes through `room->GetWords()`. For each word it scans every cell, in the across direction and then down. A slot qualifies when it is a start, is active, and has a length equal to the word's length. It fits when each `mSolution` letter matches the word. Because across wins ties, the drop square for a down slot is found by walking down the word. The walk passes squares that also sit in an active across slot of the same length and stops at the first square that does not. If every square is shared, it ends on the last one. The test then calls Take and DropAt and counts the placement as done once `Count(SOUND_MOUSE_UP) > 0`.

I want the search moved into a test-support header, as a function that returns the candidate moves for a room. Each move holds a word and a row and column to drop it on. The test then tries the moves in order and stops at the first one that places. A plain callback would also work, but a list of moves is easier to reuse in recorded runs. I would rather not copy the scan into other tests. The helper must keep the same order (words, then rows, then columns, across before down) and the same tie-break for the drop square. If either changes, the solving path changes too. It also no longer needs to copy each word, which the current `const std::string word` loop does.

One thing to check: the list is built once per move from the room's state. That is only correct if a failed drop leaves the room unchanged, which is probably the case. After the move, the existing test should still solve every sample puzzle within the 40-move limit and still report the stuck puzzle and move if it does not.